Each toolkit and UI test file builds its own path to the golden outline folder from the source directory and calls compareOutline directly. The same boilerplate is copied from file to file, and folder names already drift between "golden" and "goldens". Golden checks should go through one shared path so every test compares against goldens the same way.

In this alert test file, an anonymous-namespace constant kGoldens joins HX_SOURCE_DIR with the toolkit golden folder. The two-action alert check then compares h.compareOutline(kGoldens / "alert_two_actions.txt") against an empty string. The table, control, dropdown and app shell tests each hold their own copy of this path logic. I am routing all of them through a shared support header. Here that means including tests/support/goldens.h, dropping kGoldens, and calling hxtest::expectOutline(h, "alert_two_actions"). With that, the helper owns where goldens live and how the ".txt" name is built.

Once the helper owns the folder, these toolkit goldens probably no longer sit next to this file. I need to check where the helper resolves them and make sure alert_two_actions.txt is found there, or this test breaks. The LogScope helper and the other assertions in this file stay as they are. The test should still pin down that the two action buttons share a y origin, sit left to right, and match the stored outline.